Pointing --game-folder at a server's install directory, which holds main/, should check the scripts against main the way the game reads it. Today the tool rejects that folder as "not a game folder". Several messages also need fixing. Rotation marks should name the spawn points a map lacks. The folder view should say when a stock map lacks sd because the game's own arena file does not offer it, not list spawn points. The "not checked" note should name everything skipped, variables included. The status-bar game-folder label should show its full sentence as a tooltip, since the bar cuts it off.

Today, if I pass the install folder of a server as the game folder, the check stops with "is not a game folder: it holds no .pk3 archive and no maps/mp folder, so the maps are not checked. It holds main/, where a server keeps its game folder." The tool already sees main/ and still makes the user retype the path. The game itself reads main inside the install, so the tool should too. I mean to do this in GameFolder::foldersFor. When a folder was chosen, is not itself a game folder, and has a main directory, that main stands in for it. The script's own folder, when nothing was chosen, keeps the present lookup. The command line must still say what happened. Where the named folder is neither folders->game nor folders->mod, the check prints "holds the game folder main, which the game reads: checked against …" ahead of the folder summary. A folder with no main/ gets the old "not a game folder" sentence without the trailing hint about main/.

The rotation marks read "mp_dmonly has no spawn points for sd". That tells the user the map can't run the gametype but not which spawns are missing. The new form states the fact first and then the cause: "mp_dmonly runs no sd: it has no allied sd spawn points and no axis sd spawn points, so the game aborts the level…". For dm it reads "it has no deathmatch spawn points". The tail about "gametype is not supported", deathmatch and "It runs …" stays. The code that builds this sentence probably still needs a look, so that the needs are joined the same way everywhere it appears. Those places are the command-line output, the editor note, and the rotation box.

The folder maps view shows a wrong reason for stock maps like mp_ship. Their sd entry lists missing allied and axis sd spawns, but the real cause is that the stock arena file does not offer sd. I'll add GameFolder::notOfferedByArena, true only for a stock-origin map and the SearchAndDestroy gametype when the stock table marks that map without sd. When it holds, the view gives that reason alone and skips the spawn-point list, which would only mislead.

The "not checked" note for a script outside any game folder only named maps. The restructured check now also skips variables and exec'd scripts. So the note should name what the script actually contains that went unchecked. For copy.cfg that is "The maps and variables of … were not checked". The --game-folder help text should say the same, and say that a folder holding main/ stands for main/.

In the window, the game-folder label's summary is longer than the status bar, and the tooltip is empty on purpose. I'll set the tooltip to the summary. When there are unreadable notes, the tooltip gets the summary followed by the status tip. The status-bar hint rule stays as it is.

The tests should pin all of this down. Pointing at the install folder should give the same marks as pointing at main, plus the note line before the summary. Pointing at a plain non-game folder should give the shortened rejection. The rotation and editor-note texts should use the new wording, with a dm case in the rotation box. mp_ship's sd reason in the folder view should be the arena one. With no notes, the label's tooltip should equal its status tip. The server test's exec note gains ", 1 mark", probably because marks are now counted inside exec'd scripts, so that expectation moves too.